The pictures that `addPicture` puts into QLabels look blurry or wrongly sized on high-density (Retina/HiDPI) screens. Image files already ship in @2x variants, but the labels never use them. On such screens these labels should show the sharp high-resolution artwork at the intended geometry.

Right now `addPicture` loads the image with `QPixmap(path)` and hands it straight to `setPixmap`. A bare QPixmap load reads exactly the file at `path`. It ignores any `@2x` sibling, so on a screen with a device pixel ratio above 1 the low-resolution image gets scaled up and looks soft. Qt's QIcon does resolve `@2x` variants. If I build a `QIcon(path)` and ask for `pixmap(rect.size(), devicePixelRatio)`, I get a pixmap at the right physical resolution whose device pixel ratio is already set, so it paints at `rect.size()` logical pixels. I could probe for the `@2x` file myself and set the ratio by hand, but that duplicates logic Qt already has.

I take the ratio from `parent->devicePixelRatioF()`. That is probably fine for a widget that is already on screen. It may be stale before the parent is shown, or if the window moves to another monitor; that is worth checking.

One change in behaviour: the pixmap is now sized to `rect.size()` and no longer to the image's natural size. Existing rects should therefore be checked to still match the artwork.

The new code needs the `QIcon` include. A test should set a ratio of 2, check that the label's pixmap has `devicePixelRatio` 2 and physical size twice `rect.size()`, and check that ratio 1 behaves as it did before.